When the window closes it stores all 27 of its settings, and the next start loads them back correctly. The order in which those values reach the registry store is not guaranteed, though, and the close-path tests ignore it. The values should be written in the catalogue's shutdown order on every close path. That keeps shutdown deterministic, and the on-disk sequence should be checked, not just the set of values.

The close-path test for ClosePaths sorts the names it saw written, case-insensitively, and compares them with a sorted copy of kCatalogue. That proves all 27 values are written and nothing else, but the sort throws the order away. A save routine that writes in hash order, alphabetical order or any other order still passes. The Stored and Store helpers go through TRegistryInteger, which exposes a value and not when it was written, so the ordering can't be checked through them.

I want to read the order from the store itself. The backing file probably sits at XDG_CONFIG_HOME/Quillon/registry.sqlite3. I'll open it read-only and select the names under the key 'Software\Quillon\Palettor' in the registry_values table, ordered by write_seq. The C++ literal needs doubled backslashes to produce single ones in SQL. The helper has to fail softly. If the file won't open or the prepare fails, it returns an empty or partial list and the equality check reports the mismatch. Finalizing a null statement and closing a null handle are harmless.

Before relying on this I need to confirm a few things. The backend must actually record a monotonic write_seq per value, and that may need adding there. The save path must write in kCatalogue order on every close path the parameterised test covers. The test target must link against sqlite3. The new expectation should compare the write order against the unsorted kCatalogue. The existing set check and the reload checks stay as they are.